When a wait for an answer starts on a form's shared tick counter while a pause is already running on it, and received text is being held back, the pause stops counting down. It can hang for as long as the text stays held, for example when a timer starts a hang-up during the close's wait. A pause should still end when the count reaches 0. The answer wait should end only after the held text has been read, and it should judge the answer that text carried.

Right now `WaitCounter::standsStill` looks only at the wait begun last among those that run on the counter. It keeps them in `waits_`, numbered by `timedWaitsStarted`. While `ReceivedTextHeld::active()` is true and that last wait is of kind `Answer`, the count freezes. That covers an answer wait outlived by a later pause, which `waitTicks` already handles by waiting until the text is read. It does not cover the opposite order. An answer wait started inside a pause freezes the shared count, so the pause, which should run on, is stretched for as long as the text is held. The ordering is the wrong criterion. What matters is whether any pause shares the counter. So I replace the vector with two counts, `answersRunning_` and `pausesRunning_`, kept by `RunningWait`. The count stands still only if text is held, at least one answer wait runs, and no pause does.

The existing branch in `waitTicks` already covers the answer wait whose count ran out while text is held: it keeps passing until the text is read, then checks keepWaiting once more. I only update its comment and the header comments. The test pins the new case. A 5-tick pause starts, and on its second tick a handler begins a 20-tick answer wait. The pause must end on its count before the deadline, after at least 20 ticks, because the countdown was restarted. At that point the answer wait must not have ended. After `answered` is set and the hold is released, it must report not ran out.